The window tests all open a picture (or palette) the same way: they queue a dialog answer and trigger the matching menu action. Each test file does this by hand or carries its own private helper. I want one shared way to do this, so the tests stay short and consistent.

In this file, both the fixture's setup and LoadingAPictureHidesThePreview queue the path with dialogs_.AnswerOpen and then look up mnu_OpenImage on Main() to trigger it. Other test classes do the same thing with small differences. Some have Trigger or OpenThroughDialog helpers, some have their own Item lookup, and the palette tests have OpenFile/SaveFile around mnu_op and mnu_s16. These helpers differ in whether they check for a missing action and whether they process events afterward. So the same step behaves a little differently depending on which file runs it.

I'll move Item, Trigger, OpenPicture, OpenPalette and SavePalette into AppFixture and have every test call them. One subtle difference is that the shared Trigger processes events after the action fires. Here that only adds a settle step before the assertions, but it is still a change, and the preview-hiding check should still hold. A shared Item that reports a missing action also gives clearer failures than a null dereference. The existing assertions, such as the 200×60 picture size and the preview being hidden, stay the real checks.